When setOption is given a value that makes the options file's text larger than the size limit, the save fails with -14 as it should. The value still stays in the in-memory document, though. Every later save in the process then fails with the same message, including sets of unrelated keys, a plain saveConfig, and probably what the next options object loads. An oversized set should be refused outright: it returns -14 naming the limit, it leaves the document and the file as they were, and later saves work normally.

Today setOption writes the value into m_data, records a Set in m_changes->byKey, sets m_changed and calls saveConfig(true). When serialise hits the size limit it goes through io::saveFailed, so the caller gets -14, but nothing undoes the memory change. Each later serialisation of that document passes the limit again. This is why the existing test in ATextAboveTheSizeLimitIsNotWritten expects optionCount to be 2 after the refusal. That expectation has to drop to 1.

To undo only this case, I need to tell the size-limit failure apart from other save failures, such as a full disk or an I/O error. For those, keeping the value pending is still reasonable. I'll have serialise throw a distinct exception derived from VDLException<-14>, keeping the same message text. setOption catches only that type and rethrows a plain -14, so callers see no change in the code or the message. Before the set, I save what the entry looked like: whether m_data was null, the key's old value if it had one, the key's previous entry in byKey, and m_changed. On the refusal I restore each of these. A document that started as null goes back to null rather than an empty object, because the test compares getData with what it was before.

The test should cover four starting points: a new file, a new key beside others, an existing key's value replaced, and a value that fits alone but not together with a large key already in the file. For each it checks the exact message, an unchanged getData, and unchanged file bytes (or no file). It then checks that a later set, a plain save, and a fresh object's load all succeed with the expected content.